The command-button state-table test pins down more than we want to promise. It requires that a middle-button release from state 2 fires a click. It requires that a right release off the button from state 1 does nothing. It also requires that a disabled button in state 1 ignores a right release. None of these is behaviour we intend to keep as part of the button's contract, and having them in the table blocks changes to how non-left mouse buttons are handled. The table should describe only the interactions we actually support, and every other row should keep passing as it does today.

The test in CommandStateTable drives a Command through named events. The names map to lambdas in kEvents, a std::map from string to function pointer. Each table row gives a starting state, a flag, an event name, the expected end state and flag, and the list of draws, repaints and clicks it expects. Three rows exercise the middle button or a right release off the button. "middle release" calls MouseUp(kMiddleButton, true) from state 2 and expects a click. "right release off" calls MouseUp(kRightButton, false) from state 1 and expects nothing. In the disabled block, a right release from state -1 is expected to end in state 1 with no output.

These rows turn incidental behaviour into a requirement. A middle-button click and a right release off the button are not interactions we mean to guarantee. The disabled right-release row adds little, because the left-release, left-press and move-over rows already show that a disabled button ignores the mouse. I want to drop those expectations so the table states the supported contract and nothing else. I will not rewrite them to assert some other outcome, because then the test would just fix a different accident in place.

The lookup is by name, so a row and its map entry go together. I remove the "middle release" and "right release off" entries from kEvents along with their rows. Keeping an entry that no row uses would only suggest the case is still covered. "right release" stays in the map. The enabled rows still use it, from state 1 expecting a click and from state 4 with the flag set expecting a click with the flag kept. Only the disabled instance of it goes. Once the "middle release" lambda is gone, kMiddleButton may have no users left in this file. I still need to check whether it is used elsewhere or whether an unused-constant warning appears.

While I am here, I regroup a few kEvents entries, putting the focus events, "Enabled read" and "initialised" beside other entries on shared lines. That is purely cosmetic. A std::map orders its keys itself, so where an entry sits in the initializer has no effect on lookup or on which lambda runs. I also repack the disabled rows two per line after removing the right-release row. Their order does not matter either, since the loop runs each row on its own starting state.

Edge cases are mostly about not losing real coverage. The disabled block must still show that the button ignores the mouse, the focus and the poll, while resize and writing Enabled still draw. After the change it still covers left release with the flag set, left press, move over, focus lost, focus gained and poll elsewhere, each ending with no output. Resize still expects "draw Disable*". "Enabled written" from state -3 still expects "change Enabled", "draw Normal" and "repaint". The comment above the block stays accurate.

The test should keep pinning down every remaining row exactly as before: the end states, the flags, and the ordered output, including the hot-face "draw HighLightSelect*" on a left release from a hover and the focus-gained transitions from states 0, 1 and 2. Probably any production change to non-left-button handling comes next and will bring its own tests. This table should not prejudge it.